ScriptInstance carries some needless duplication. Each instance copies its script's name into a string of its own, even though the script it references already holds that name. FindHandler also builds a fresh std::string from its string_view argument on every level of the ancestor walk, just to look the handler up. The instance's description and its handler lookup along ancestors should behave exactly as they do now, with this redundancy gone.

ScriptInstance keeps `const Script& script_` and also a `name_` copied from `script.name` in the constructor. The only user here is Describe(), which builds the "<offspring ...>" text. Since the instance already depends on the Script reference staying valid for its handlers and property names, reading `script_.name` directly is equivalent, and it saves one string per instance. So I drop the member from the header and the initializer list and have Describe use the script's name. The output text stays the same.

FindHandler takes a `std::string_view` and converts it with `std::string(folded)` inside the loop, so each ancestor step up to kMaxAncestorDepth allocates. The handler map is probably keyed by std::string without a transparent comparator, so I can't just look it up by view. Instead I change the parameter to `const std::string&` in both the declaration and the definition. Callers like EvaluateCall pass FoldWord(...), which probably already returns a std::string, so they bind without a copy. Any other callers still need a look to make sure they don't pass a bare view. A test should pin down two things: Describe's exact text, and that a handler is found on the instance itself and on a nearest ancestor, while a missing handler still yields an empty HandlerRef.